The code has drifted from one consistent layout. Some short helpers, such as quoted, boolText and numberText, sit on a single line with their braces. Others open the body on a new line. Some writeFile calls run past the line length the project uses, while neighbouring code wraps. The other sources need the same treatment. The aim is for every file to read the same way, with function bodies always on their own lines and long statements wrapped inside the project's column limit. This keeps later diffs about behaviour only. Nothing that is written or read may change.

In this file, quoted, boolText and numberText each fit on one line, body included. The writeFile call in ini builds the settings text from four value-and-label pairs joined by kCrLf. It breaks its lines at points that leave the first line too long. The single writeFile call in printerIni is one long line. The other sources have the same mix: one-line functions in the date helpers, opening braces on the signature line in the store code, and long Database calls in the tests. The cause is probably that the formatter was not applied the same way everywhere, rather than any one rule.

I will make the layout match the formatter's output everywhere instead of fixing lines by hand. Hand edits would drift again. Short functions always get their body on separate lines, and opening braces of functions go on their own line. Long expressions wrap at the column limit, and a few previously wrapped calls are joined back onto one line where they now fit. In ini, that means the break moves so that kCrLf starts a continuation line. The string concatenation stays the same: the values, labels, separators and the order of kCrLf are untouched.

The main risk is changing meaning while reflowing, for example by dropping a u',' or a kCrLf, or by reordering arguments. The ini and printer files must come out byte-identical, so the existing tests should pass as they are. A useful check is that writing the settings files and reading them back gives the same values. Beyond that, no new tests are needed. Whitespace is the only difference I expect.